In the browser build of the game there is no way to play a recording that the user opens in the page. Replays can only be set up at startup from the command-line options. Opening a recording file in the page should start playing it from the beginning. If a run is already under way, that run should be replaced.

Right now the web build parses options once in main, builds the orb::GameSession and drives it through Tick on the Emscripten main loop. Nothing reacts to a file chosen in the page. The testbed build is getting an exported hook with the same name, and the page probably calls it for whichever build is loaded. So the game needs its own version, which starts a replay. If a session already exists, I have to tear it down properly first. That means shutting the game down when it is actually Playing, closing graphics, turning off external input and clearing any clock override. Otherwise the new session inherits stale state.

Then I rewrite the shared options. The replay path is set, any record target is cleared so the replay doesn't overwrite a file, mode goes back to 0, and frames is set to -1, presumably meaning unlimited. After building the new session, I cancel the main loop and restart it with an fps of 0, so playback runs as fast as the page allows. A test should check that opening a file mid-run replaces the session cleanly and that the new run records nothing.